Commands that write many files into a folder do not behave alike. Render's --out-dir refuses a missing folder and calls it a slip of the arguments. Report makes its folder but words its failures differently. Neither checks whose folder it writes into. A missing output folder should be made for every such command, refused when it is no folder or is another account's, and reported in the usual "Cannot write" wording.

Today requireFolder only tests QFileInfo::isDir and throws "<doing>DIR: no such folder". The render command calls it at the top of outputsFor. Report has its own makeFolder on std::filesystem::create_directory, with "Cannot write into" and "it is not a folder". So the two commands disagree on whether to create the folder and on how to phrase the failure, and neither refuses a folder owned by someone else, where that account could swap the files. I am replacing requireFolder with prepareOutputFolder, which wraps qorv::openOutputFolder. It makes only the last component, not its parents. It goes through a new aboutOutput helper, which carries the aboutFile call with "Cannot write " and missingFolderOf that checkOutputFile and writeOutputFile already repeat. Those two then use aboutOutput too.

In render I move the folder preparation to the end of outputsFor. That way nothing is created when two levels would collide on one name. In report it replaces makeFolder, after the rules are judged. I also add an OutputRun alias so each folder is listed once per run for leftover temporaries, rather than once per file. Tests should cover four cases: a missing folder gets created, a missing parent yields "the folder DIR does not exist", a plain file in place of the folder is refused, and colliding names leave no folder behind.